Message box buttons always show English captions ("OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No"), whatever language the thread is set to. A German or French user sees an English dialog. Button captions should follow the thread's language. Unsupported languages should fall back to English, and unknown button ids should stay blank.

Today OnPaint looks up each button's caption in a static array of English literals indexed by the button id. Any id past the array's size draws an empty string. That table is the whole problem: it cannot follow the thread locale. Adding a translated table per language inside CMessageBox would duplicate what string resources already do. So I will number the button captions as string resources by the IDOK..IDNO identifiers and load them through CEntity with HaldenWinModule(). The project's locale-aware resource lookup should then pick the thread's language and fall back to English. I still need to check that the module's resource tables actually contain those ids in every supported language.

I will put the lookup in a public static GetButtonText(UINT) so it can be tested without painting. Ids below IDOK or above IDNO return an empty CString, which keeps the old blank behaviour for 0 and out-of-range values. The test should switch SetThreadLocale across English, German, Spanish, French and Italian, check that an unsupported locale like 2052 falls back to English, check that 0 and 99 give empty text, and restore the saved locale afterwards.